Today tav-cli refuses any input file that does not end in .tvb. It prints "only project files (.tvb) can be read by this version", so a legacy survey archive cannot be opened from the command line at all. The CLI should read a legacy archive, together with its .nvm side file, just as the GUI document now does. It should show the reader's warnings and report a broken file the same way it does for projects. Writing must stay .tvb-only, because a project written under any other name would later be taken for a legacy archive and could not be read back.

Right now LoadCliProject checks the path with a local HasProjectExtension helper. That helper compares a four-character extension, case-insensitively, against kProjectExtension. Anything else gets a usage-style error and a null return. Only after that check does the function call ReadProjectFile, show kFileCorrupted through the prompt if the object is missing, show any warnings, set the absolute file name, and run RecomputeFieldSurveys. The project document had the same private copy of this extension check. It is being replaced by a shared IsLegacyArchivePath test plus a ReadLegacyArchiveFile reader, so the CLI should use the same split instead of keeping its own helper.

My plan is to pick the reader from IsLegacyArchivePath, move the resulting object and warnings into locals, and leave the tail of the function unchanged. The tail is the corrupted-file prompt, the warnings as messages, the absolute file name and the recompute, so both formats get identical handling. I won't build a common interface over the two result types. CLegacyReadResult and CProjectReadResult are separate structs that happen to share m_pObject and m_Warnings, and two short branches are simpler than a template or an adapter. With the extension check gone, HasProjectExtension becomes dead, and the <cctype> use probably goes with it. Returning the local unique_ptr plainly is enough; std::move is no longer needed.

The write side needs a matching guard. WriteCliProject currently writes to any path. Once any non-.tvb name means "legacy archive" on load, writing a project to such a name produces a file the tool itself would misread. So WriteCliProject should refuse a legacy-looking path with a clear message and kExitUsage, the same way the document's OnSaveDocument now refuses. SaveCliProject probably goes through WriteCliProject or uses a .tvb path anyway, but that still needs a look. The header comments for LoadCliProject and WriteCliProject need updating to describe the .nvm side file and the .tvb-only write rule.

Tests should pin down four things. Loading a legacy archive succeeds, has its absolute file name set and its field surveys recomputed, and its warnings appear as prompt messages. A damaged legacy archive yields the "поврежден" message and a null return. A .tvb name in mixed case still loads as a project. WriteCliProject with a non-.tvb path returns kExitUsage, prints the "a project is written only as a .tvb file" text, and creates no file.